The test where a dump from before the change is restored into the same database checks the template fingers only after a sweep. It should show that the upgrade alone leaves every person's fingers in place, whatever the sweep later tidies or counts.

In ADumpFromBeforeTheChangeRestoredIntoTheSameDatabaseKeepsEv…, the test restores the dump and copies StaffNumberGeneration and Userinfo back. It then expects UpgradeDatabase to return an empty list. Next it expects Swept(Folder(AppPath)) to be 0, and only after that reads Folder(AppPath).Fingers() and compares it with "8101" and "08102", each at 0x1. Because the fingers are read after the sweep, the test checks the state the sweep leaves behind, not the state the upgrade leaves. If the sweep probably clears things it does not count, such as a marker with no files beside it, a wrong upgrade could still pass.

I plan to compare Fingers() with the same two entries directly after UpgradeDatabase, before the sweep, and keep the expectation that Swept returns 0. Together these pin two things: the upgrade keeps each person's files on its own, and nothing is left for the sweep to remove. The check on "8103" after the later insert stays as it is. Marker cleanup when a write fails is a separate folder-level concern, and I test it in the folder tests.